Converting a long QString to CP932 with ToAnsi is very slow, because the text is handed to iconv one code point at a time. ToAnsi should become much faster on large texts while producing exactly the same bytes as before. ASCII must stay as it is. Every character CP932 cannot represent must become a single '?', and a surrogate pair counts as one character. A lone or broken surrogate must also become '?', including at the start or end of the text. Callers depend on this output, so only the speed may change.

Today ToAnsi walks the UTF-16 units itself. For each code point it copies ASCII straight through and writes '?' for a lone surrogate or when there is no converter. Everything else it packs by hand into little-endian bytes and passes to iconv on its own through Convert. When that writes nothing or fails, it resets the converter and writes '?'. That is one iconv call, plus a small temporary buffer, for every non-ASCII character, and that per-call overhead is where the time goes.

CP932 keeps no shift state between characters. So converting the whole buffer in one iconv call should give the same result as converting piece by piece, provided I handle the places where iconv stops. iconv already moves its pointers forward over everything it managed to convert and stops at the first unit it cannot take. I add a small Run method to CIconv that exposes exactly that: it advances the in and out pointers and reports whether all of the input was consumed. Convert does not fit here, because it treats the input as all-or-nothing.

To feed text.utf16() to iconv directly, without repacking bytes, the converter has to read QString's code units in host byte order. ToAnsiConverter therefore opens "UTF-16BE" or "UTF-16LE" depending on Q_BYTE_ORDER, instead of always little-endian. CP932 needs at most two bytes per UTF-16 unit, so I size the result at n * 2, write into it in place, and truncate at the end. If iconv still reports E2BIG, I grow the buffer and continue rather than risk writing past the end.

When iconv stops at units[i], I reset the converter and emit one '?'. I then skip two units if units[i] and the next unit form a valid surrogate pair, and one unit otherwise. That covers an unmappable BMP character, an unmappable pair (the emoji case), a lone low surrogate, two high surrogates in a row, and a trailing high surrogate, which iconv probably reports as incomplete input rather than an illegal sequence. The same fallback serves a failed converter: with no cd at all I still copy ASCII and write '?' for everything else, as the old code did. One subtle point is a code point that iconv accepts but writes nothing for. The old loop turned that into '?', while a whole-buffer run would silently drop it. I don't expect CP932 to have any, but the test should settle that rather than me assuming it.

Nothing else in this file needs to change. FromAnsiConverter and the decoding direction are separate. The test file needs iconv.h so it can hold a reference implementation.

The test should pin down equivalence, not just a few samples. It needs a reference ToAnsiOneByOne that reproduces the old per-code-point behaviour with raw iconv, including '?' for empty output. I compare it with ToAnsi over every unit from 1 to 0xFFFF, lone surrogates included, with an 'a' inserted after every seventh unit so that unmappable units fall in the middle of runs and resumption is exercised. A second string covers the edges: a leading lone low surrogate, unmappable pairs, broken pairs, consecutive high surrogates, and a trailing lone high surrogate. For that string I also assert the exact expected bytes, so that a bug shared by both implementations cannot pass unnoticed.